Mappings in template output always come out with their keys sorted alphabetically. repr() sorts them, and the JSON writer sorts them too. JSON contexts are now read with their object members kept in the order they were written. Printing such a value should therefore keep that order, the way Python prints a dict, instead of reshuffling it. A pprint-style rendering still needs sorted keys, as Python's pprint writes dicts sorted. Users should get output in the mapping's own order by default, and sorted output only where the pprint behaviour is meant.

Right now printedContainer() handles any mapping by walking it as a QAssociativeIterable. It collects (key string, printed item) pairs and always runs std::sort before joining them into {key: item, ...}. repr() passes itself and stringRepr into printedContainer, and the JSON writer passes json and jsonString. So every caller gets sorted keys whether it wants them or not. That used to be harmless, because hashes have no meaningful order. Now that JSON contexts produce ordered mappings, the sort throws away information the user wrote.

I'll walk mappings through toOrderedMap() instead of the raw associative iterable. That gives an OrderedMap's own order, and probably the keys' order for a plain hash, so every kind of mapping is iterated one way. Sorting becomes a choice through a KeyOrder argument: Mapping or Sorted. I won't fork the function, because the sequence branch and the nesting-depth check are shared. The sort only runs for Sorted. I'll reserve the list to the map's size, and iterate items with std::as_const to avoid a detach.

repr() keeps its signature but now uses Mapping order. I'll add sortedRepr() for the pprint case. Both should share one body, a reprIn() in an anonymous namespace that takes the item printer and the order. The item printer matters: nested values must recurse through the same function. If they didn't, sortedRepr of a list holding a mapping would print the inner mapping unsorted. So repr passes repr, and sortedRepr passes sortedRepr. The header declaration of printedContainer gains the order parameter, and the JSON writer passes KeyOrder::Mapping, matching json.dumps without sort_keys. I also have to check the remaining callers of printedContainer and whatever pprint uses, so the latter switches to sortedRepr. The doc comments should stop promising sorted keys.

Tests should pin down several things. repr of a mapping read from JSON as {"z":1,"a":2} prints z before a. sortedRepr of the same mapping prints a first, including when the mapping is nested inside a list or another mapping. Sequences print identically under both functions. JSON output keeps the written order. Empty mappings still print as {}.